Re-keying a store starts its helper threads based on the machine's total core count. When the process may only run on some of the cores, through an affinity mask or a container limit, it still starts up to that many threads, and they compete for the few cores it actually has. Re-keying should count only the cores the process may use, the same way the other multi-threaded store work already does. The lock-free hand-over between the calling thread and the workers is also hard to follow, so it needs to be written down.

TRekeyWorkers picks its thread count as std::clamp(std::thread::hardware_concurrency(), 1u, kMaxRekeyThreads). It then starts min(cores - 1, Jobs.size() - 1) workers, because the calling thread is one of the threads counted: it writes, and it makes a chunk itself when it would otherwise wait. hardware_concurrency reports every core in the machine, not the ones this process is allowed on. The project already has WorkerThreads(Max), which reads sched_getaffinity and clamps the result to at least 1 and at most Max. Other callers use it, and re-keying should too. With a single allowed core, cores - 1 is zero, so no worker starts and the calling thread makes every chunk. That is already the fallback path, so nothing new is needed for it.

The thread helpers (RunOnThreads, RunJobs, WorkerThreads, RunAhead) are leaving the general stream header and implementation for a header of their own. This file has to include that header to keep reaching WorkerThreads. Every other user of these helpers probably needs the same include, and the stream source can drop its thread, mutex, condition_variable, atomic and sched includes. I still need to check which callers relied on them coming in that way.

RunAhead looks like the obvious replacement for this class, since it makes results ahead and takes them in order. But its hand-over takes a lock and signals a condition variable for every result. Waking a sleeping thread costs tens of microseconds on some machines, so I keep the atomics-based design and explain that choice in the comment. I also write the protocol down as it stands. The calling thread alone raises FAdmitted (through Admit), and only after readying each new slot. Jobs are claimed by compare-exchange on FNext, so each is made exactly once. A slot's Done is set with release and read with acquire. At most kRekeyAheadJobs jobs are admitted past the first one not yet collected, so a slot is readied again only after its last job was collected. Errors surface in job order through Collect, and the destructor stops and joins the workers. Memory stays bounded by kRekeyAhead bytes of old chunks (or the one job under way) and kRekeyAhead bytes of idle buffers.

A test should pin down three things. First, with a restricted affinity mask, re-keying starts no more than the allowed cores minus one worker threads. Second, the re-keyed file is byte-identical to what a single thread produces. Third, an error in a job is raised when that job's turn comes.